Our test builders produce whole files as in-memory byte strings. That works for small inputs, but it means we cannot test how the reader handles files whose elements really are gigabytes long. Such a file would take gigabytes of memory and disk just to build. For now, any "too large" case has to fake a size field that points past the end of the file, and that exercises a truncation path instead of the real one. We want tests to be able to describe and write an honestly huge file that still costs little memory and disk.

Every builder in this header returns Bytes: Id, Size, Cat, Element and Master. A test composes these and hands the result to something that opens it. The only way to get a multi-gigabyte element is to allocate it. The alternative is to write a Size that lies about the data that follows. A lying size makes the reader hit end-of-file, which is a different failure from "this element is larger than I will hold." So the limits I want to pin down, such as element size and perhaps total bytes, can't be reached with a correct file today.

My plan is a second, parallel representation for files like this. A file becomes a sequence of parts, each holding some literal bytes followed by a count of zero octets. SizeOf adds the parts up. SparseElement writes the real Id and Size(SizeOf(data)) ahead of its children, so the header stays consistent with the content. Plain wraps ordinary Bytes, and ZeroElement gives an element whose body is only zeros. WriteSparse then puts it on disk. It seeks to each part's offset and writes only the literal bytes, leaving the zero runs as holes. At the end it flushes and calls ftruncate to the full length, so a trailing zero run still counts toward the file size. The flush has to come before the truncate, or buffered bytes could land after the size is set. The file is always closed, and failure of the open, a seek, a write, the flush, the truncate or the close all count as an error.

This uses unistd and ftruncate, so the helper fits POSIX test builds, and I need to check how the Windows build includes this header. The seek offset is cast to long, and for offsets past 2 GiB I still need to check that long is wide enough on every target that runs these tests. A test should write a ZeroElement of several gigabytes inside a real segment. It should confirm that the file's length equals SizeOf, and that the reader reports the in-memory limit rather than truncation.